When a register's offline queue is replayed, a request that needs the register either has to wait until the whole queue is sent, or it stops the replay, and the remaining rows then sit until the monitor's next pass. A waiting request should get the register after the row in flight, and the replay should then finish the rest on its own.

Right now CheckOfflineQueue sleeps 100 ms before each row. It then breaks out when GetOperationQueueLength() is above 1, meaning its own ticket plus someone else's, and it returns void. The processor's ReplayOfflineQueue calls it once through GetKKM and has no way to tell "done" apart from "stopped for someone". It is the processor that knows who waits for the register (KKMWaiterCount), not the object's own operation queue. So I am adding an optional Waiting counter. When it is absent, the check falls back to GetOperationQueueLength() - 1. CheckOfflineQueue will also return true when it gave way. The log line keeps reporting waiting + 1 so it reads the same as before. The per-row sleep goes away, because the Terminated and Waiting checks before every row already cover what it was there to allow.

ReplayOfflineQueue then becomes a loop. It waits while the register is busy or has waiters, polling at a short interval and still bounded by FKKMWaitLimit and by shutdown. It then takes the hold and replays, and it loops again only if the replay gave way. The early exits (offline false, invalid token, queue wait failure, query exception) return false so that nothing loops on them. The monitor tick should not oversleep past the due time either. A test should hold the register mid-replay and check that the request gets it after at most two rows, that all rows are sent afterwards, that the register goes online, and that the break log line shows a count of 2.